When a message arrives, each ASCII item is copied into its fixed-size character field with no regard for how large that field is. Equipment that sends a longer model name, alarm text, command parameter or terminal message than the field holds overruns it. The copy also happens when reading the item fails. The S9F11 header buffer has a similar problem: it is read as a single byte, and the auto-reply fills ten header bytes whatever its capacity. Received strings and header bytes should fit their buffers, be truncated and terminated, and a failed read should not copy anything.

Right now GetA calls X->GetAsciiItem and then unconditionally runs StrCopy from the converted BSTR into pstr. It has only a char pointer, so it cannot know whether the destination is MDLN, SOFTREV, ALTX, TEXT, CPVAL or a VALUE inside a nested list, and it does not know how large any of them is. Any text longer than the field writes past it into whatever member follows. The copy also runs after GetAsciiItem has just set *nResult negative, so on a failed read it uses a bstrBuffer the driver may never have filled.

The capacity is only known where the call is made. There the argument is still an array, not a pointer, so sizeof gives its byte size. I am adding a long size parameter to GetA and passing sizeof(field) at every Receive call site. Inside, I guard with *nResult>=0 && size>0 and use StrLCopy with size-1. That copies at most size-1 characters and then the terminating NUL, so the result always fits and always ends in a terminator. Long text gets truncated. I considered giving size a default, the way GetB1 and the other numeric getters have size=1, but a default would let a forgotten call site compile silently with a one-byte limit. Leaving the declaration in the header without a default makes every missed call a compile error, which matters with this many call sites.

The numeric getters already take a size, but S9F11 calls GetB1 on the MHEAD array without one, so it falls back to the default of 1 and reads a single element. It should pass the element count, sizeof(MHEAD)/sizeof(MHEAD[0]), not the byte count, because MHEAD is an array of short. In AutoReply, the ERR_LIST_OVERFLOW branch copies ten bytes of dBuff into s9.f11.MHEAD with a hard-coded i<10. I keep the ten as the upper limit and also stop at the array's element count, so a smaller MHEAD is not overrun.

Edge cases: when the read fails, the destination is now left alone. It probably still holds what Clear() put there, but I should check that Clear fills every string field. A size of zero is rejected outright so size-1 cannot go negative. Text that exactly fills the field loses its last character to the NUL. That is the intended trade, since these fields are used as C strings. The loops over S1F4, S1F12, S2F41 and S6F11 index elements, so sizeof on L1[i].SV and similar expressions still gives the per-element field size.

The same text is produced by the code writer that emits these helpers and the header declarations, so the GetA definition, its prototype, the S9F11 loop and the Receive call sites must all come out of it in the new form. Otherwise the next regeneration would undo the fix. A second copy of the same helper and AutoReply exists elsewhere and needs the identical change. While I am in the dispatcher writer, there is probably also a stream-0 case that opens a branch for a class that does not exist. That is handled in this work too, by giving stream 0 neither a class nor a dispatcher branch.

Tests should pin down the exact emitted text. A string of fixed or variable length ("A 1 c", "A n c") should get sizeof(c). Arrays such as BOOL 2, F8 0 and U1 fields in nested lists should get sizeof(x)/sizeof(x[0]), and scalars should stay unchanged. The worked S6F11 example should carry the long sizeof expression for VALUE.